The replay clock test file has drifted from the project's formatting style. Several statements and table initialisers are wrapped or aligned by hand in ways the formatter would lay out differently: a long string concatenation, a ternary that picks a group, the fraction array, the tick-clock case table, and a continuation line that is off by one column. A format check or a reformat-on-save will keep flagging or rewriting these lines, which adds noise to unrelated work. Bring the file into line with the formatter, changing nothing about what the tests check.

The tests in this file work; the problem is layout only. In `CTwoClocks` the `expected.push_back` call breaks before `Stamp(reference.Clock())`. The formatter wants that break after the stamp, next to the `" " + what` tail, just as the `seen.push_back` line above it already does. In `HourOfReception` the second `test::RtGroups` entry of the `rt` array sits one column to the right of the first. These are the small cases. The larger ones are the two hand-aligned tables.

The `fractions` array in `HexLinesWithTheirOwnTimesKeepTheTimeOfEveryEvent` is padded into two aligned rows of six. The `cases` table in `CountsWholeSecondsExactlyFromAStartWithAFraction` is padded into five rows of three. Hand alignment like this reads well, but the formatter does not keep it. It bin-packs the fractions after a break following the opening brace, and it lays the cases out four to a row with its own column widths. The `const test::Group& g` ternary is in the same position: the hand version puts the `:` arm under the `?` arm, and the formatter wants a break after `=` with the whole conditional on one line.

I can see two ways to handle this. One is to keep the hand layout and fence the tables with formatter-off and formatter-on comments. The other is to accept what the formatter produces. I am taking the second. The fences would be a special case in a test file, the rest of the file already follows the tool, and any later edit inside a fence would have to be aligned by hand again. The tables still read fine in the packed layout, because each case is a self-contained brace group.

The real risk is changing data while moving it. I have to keep every value, and the order of every value, exactly as it is. The `fractions` array has twelve entries, including the `kGroupSeconds ± 1e-10` pair. The `cases` table has fifteen entries, running from `{0.0, 0, "000000"}` to `{0.0, 1187500000, "134640"}`. The trailing comma after the last case stays. I will check row by row that the new layout reads off the same sequence: the five `0.0` starts, the `0.5` pair, the `0.99999999` pair, the `-0.25` triple, the `1.75` pair, and the large tick count at the end. No identifiers, types, loop bounds or expressions change; only the whitespace and line breaks around them do.

Nothing else in the file needs to move. Other work around block synchronisation may touch neighbouring tests, but this file's content does not depend on it. The formatting pass applies only the tool's own style, so I do not need to change any configuration. If the project's format check runs over test sources, it should go quiet on this file afterwards. I will still confirm that by running the tool rather than assuming it.

No new test is called for, because behaviour does not change. What pins this down is that the existing tests in the file pass unchanged with identical expectations. That covers the two-clock comparison over an hour of reception, the stamped hex-line replay, and the whole-second tick-clock cases. A second run of the formatter over the file should leave it byte-for-byte the same.